Queries whose phrases contain common English words such as "in", "a" or "the" in the content field do not match what was indexed. Documents are tokenized without stop words, but queries drop them. Queries should be analysed the same way documents are, so these phrases find their documents.

Today every document is tokenized by NewWriterAnalyzer, a StandardAnalyzer with no stop words. Queries go through NewQueryAnalyzer, a PerFieldAnalyzerWrapper that applies the default English stop words everywhere except the `path` field. So a content phrase holding a stop word is analysed one way when written and another way when queried. The path exception was a patch over one field. The simpler fix is one analyzer for both sides. I'll delete NewQueryAnalyzer and its definition, and reword the header comment so NewWriterAnalyzer is documented as serving queries too.

LSearcher::Search builds the parser itself with NewQueryAnalyzer, so it has to move to a shared parsing routine that uses the writer's analyzer. That routine can also take over bounded wildcard and fuzzy handling. Tests should check that a content phrase with "in" or "a" matches its document, and that path phrases keep working.